The preview needs to colour its runs with the terminal colour tokens. Today the only way to get a token is to pass a colour's name as text, which is parsed and may fail and return null. Code that already holds a known terminal colour has to go back through a string, or keep its own copy of the colour-to-token mapping. Any known terminal colour should map straight to its token with no null case, and there should be only one such mapping.

Right now `terminalColorToken(std::string_view)` calls `terminalColorFromRaw` on the name and returns null if that fails. Otherwise it switches over the `TerminalColor` value and returns a pointer to the matching `Tokens::Colors` entry. The mapping sits inside the string overload, so the preview, which already holds a `TerminalColor` for each run, cannot reach it without making a string again or copying the switch. I will add an overload that takes a `TerminalColor` and returns a reference, since every enum value has a token and a null return would be wrong there. The string overload will then do only the parse and return null or the address of the result. That leaves one switch instead of two, and the string overload behaves as before.

For the return type I choose a reference, not a pointer, because the typed lookup cannot fail. The tokens are namespace-scope objects, so returning their address or a reference to them is fine. I also want the compiler to warn about unhandled enum values, so the switch gets no default: gray breaks out and falls through to `terminalGray` after the switch. That way a value outside the enum still returns a valid token rather than running off the end. The header needs a declaration of the new overload. A test should check each of the nine colours against its token in both overloads, and check that an unknown name still gives null.